When a CSV export from the gradebook runs out of disk space partway, the user does get a "CSV File Not Saved" message. What happens to a sheet that was already saved under the chosen name has never been pinned down, and it is probably left cut short. The wanted outcome is that an export which does not fit leaves the earlier sheet byte for byte as it was, and leaves no stray partial file in the folder. The message should name the path and give the system's reason, "No space left on device". A full disk should never cost a teacher a sheet they already had.

The ExportCSV command asks for a save name, builds the sheet and hands it to WriteCsvFile. On failure it shows "CSV File Not Saved..." with the path and the underlying write error, as an exclamation box under kTitle. I expect the writer opens the chosen path directly and streams into it. Opening truncates the old file, so a write that stops on a full disk leaves a fragment where the earlier sheet was.

The fix belongs in WriteCsvFile rather than in the command. The sheet should be written to a temporary file in the same folder and only renamed over the chosen name once everything has been written and flushed. If any write fails, the temporary is removed and the old file is never touched. A same-folder temporary keeps the rename on one file system. I prefer this to checking free space first, because such a check can be wrong by the time the bytes land. Done in the writer, the killed-writer case and a link sitting under the chosen name both follow the same route. The error text still has to read "write <path>: …", with the chosen path and not the temporary's name, so the message stays what the user expects.

The command-level test needs a real full disk. A small mounted file system under the test folder gives one, but mounting needs root, so the test skips with the reason when it can't mount. To overflow the disk I fill every grade cell with a 2000-character string. It seeds the target with a short old sheet, expects the save dialog and the exact message, then checks that the file still holds the old bytes and that the small folder holds exactly one entry, so no temporary survives. That count needs std::distance, hence the iterator include, plus the includes for the small file system helper and csv_export.h, which provides WriteCsvFile.

The WebCT import test later rewrites a file that already exists at its path. It probably should use ReplaceFile rather than WriteNewFile, since WriteNewFile likely means creating a fresh file. I still need to check how that helper treats an existing target before relying on it.